Each benchmark program carries its own copy of the code that generates synthetic scripts of a given line count into a temporary folder and caches them. The copies have drifted apart and are repetitive. The benchmarks should share one cached source of these scripts.

This benchmark file has its own function-local static QTemporaryDir and a static std::map from line count to generated path. It fills that map lazily through GenerateScriptFile. The other benchmarks repeat the same idea. One is a near copy. Another keeps a raw QTemporaryDir pointer set in main and a QHash cache. GenerateScriptFile already lives in the script generator, so I am moving the folder and the per-line-count cache there beside it. Callers then ask SyntheticScript(lines) for a path. They get a reference that stays valid because the map owns it.

Here, scriptBytes and BM_LoadAndRefresh switch to the shared call, and the now-unused QTemporaryDir and map includes go away. The --peak-memory and --set-common paths elsewhere still generate a fresh file each time. For those I expose the folder instead of the cache. A test should check that repeated requests for the same count return the same existing file.